The test fixtures for the iPod device copy tests are named without the T prefix that the project gives its other class types. Fixtures such as TDeviceKindTest already follow that rule, so suite names like IpodDeviceCopyTest stand out. Every fixture class and every gtest suite name in this test file should take the T prefix, so the naming reads the same throughout the test sources and matches the rest of the code base. Behaviour must not change: the same tests run for both device kinds with the same bodies, and only the suite name in test output changes.

The copy tests are built around a fixture class, IpodDeviceCopyTest, which derives from TDeviceKindTest. Its SetUp override and helpers such as ExistsCode, which gives 2 on iOS and EEXIST otherwise, stay as they are. Each TEST_P in the file names the fixture as its suite. INSTANTIATE_TEST_SUITE_P at the end runs the suite for TDeviceKind::dkClassic and dkIos, under the prefix Kinds, with KindName naming the parameter. The base class already carries the T prefix the project uses for types, and the fixture does not. That mismatch is all that needs fixing.

In gtest the fixture's class name and the suite name are the same identifier. TEST_P macros build class names from it, and INSTANTIATE_TEST_SUITE_P looks the suite up by it. A partial rename therefore won't compile, or it leaves a suite with no instantiation, which gtest reports as an uninstantiated parameterized test. So I rename the class to TIpodDeviceCopyTest and change the first argument of every TEST_P and of the instantiation to match. The TEST_P macros cover CopyTrackFileSearchesAFreeName, ATransferKeepsItsFolderListingTrueToTheDisk, ALinkInTheDestinationIsNeverACopiedTrack, OnlyRegularFilesAreCopiedFromTheDevice, ARepeatedCopyFindsTheFileWhateverSizeTheDatabaseGave, SizesAreSixtyFourBit, ExistingDestinationIsNeverReplaced, FailedCopiesLeaveNothing, CopyFolderChoosesAFreeName, SingleFileBooksAreCopiedLikeTracks and FailedFolderCopyLeavesNothing. The test names themselves keep their descriptive sentence form, because they are not types.

I could use a type alias and keep the old suite name. That would defeat the point, since the name people see in test output would still lack the prefix. A global search-and-replace is also an option, but it risks touching the base name or strings. I prefer a deliberate, identifier-level rename of every place the suite name appears, then a grep for any leftover uses of the old name in this file. Nothing else refers to the fixture from outside, because it lives in an anonymous namespace. This fixture also has no user-declared constructor, so only the class line, the TEST_P lines and the instantiation change. In a fixture that declares one, the constructor name has to be renamed too.

The same convention applies to the sibling test files, and I rename them the same way. MediaLibraryStagingTest and IpodDeviceThumbTest are classes. IpodDeviceListsTest is a using alias, and renaming the alias is enough. SideListPlistTest has a constructor whose name must follow. SideListShapeTest derives from it, so its base clause changes too. SideListDamageTest is a plain TEST suite with no fixture class, but it takes the prefix for consistency.

Anything that filters by suite name will need updating: CI scripts, --gtest_filter patterns, or documentation that quotes names like Kinds/IpodDeviceCopyTest.*. I still need to check the build and CI configuration for such strings, because a stale filter would silently match nothing rather than fail.

No new test is needed, since behaviour is untouched. What matters is that the suite still compiles and that each TEST_P still runs twice, once for classic and once for iOS. The skips in FailedFolderCopyLeavesNothing and the other kind-specific tests should behave as before. Listing the tests with --gtest_list_tests before and after the rename should show the same cases under the new suite name.